Setting the application's window icon is slow: it looks the icon up in the desktop theme and falls back to drawing the bundled SVG logo. Today this happens during startup, before the main window appears, so it delays the first screen. The icon should still be set for the main window, but only once that window has shown and painted. A window started minimised should not wait for it indefinitely.

SetUpApplication currently sets the desktop file name and then calls QApplication::setWindowIcon with the theme lookup and SVG fallback, all before the window exists. FormShow already schedules a zero-delay timer to PrepareSoundsOnceIdle. That function waits until windowHandle() reports exposed, retrying every 20 ms while the window is visible, up to 250 tries. It then prepares sounds if enabled. That hook is the natural place for deferred startup work. I split the icon into its own SetApplicationIcon function. I rename the hook to ShownAndIdle and give TfrmMain a public std::function, OnShownAndIdle, which main fills in for the window it launches. I use a callback rather than calling the icon setter from the form directly, so the form stays unaware of the application setup.

There is one edge case to handle. When the retries give up on a window that never became exposed, the icon must still be set, but sounds should not be prepared. Preparing sounds must therefore also require exposure. The callback is taken with std::exchange so that it runs at most once. A test should check that the callback fires once after exposure, and also after the retries end while the window is off the screen.